When the program gets a signal (SIGTERM) while a tone is playing on an ALSA card, it does not stop cleanly. The sound either keeps playing or stops abruptly and clicks. It should end at once and fade the tone out over a few milliseconds, because a listener in a trial must not hear a click or a tone that runs on after the program has been stopped.

Today AlsaSoundPlayer::Write only stops its write loop when the deadline passes or the card reports an error. Nothing checks for a stop request, and it waits up to 100 ms in snd_pcm_wait. It also adds to written_ only once the whole block is written. So a signal that arrives mid-tone either lets the buffered sound play on, or the device is closed under it and the tone is cut near a peak. I will check for a stop request between writes and shorten the wait. I will track written_ per chunk and keep a history of the samples written. With that history I can rewind the card to just past what it may already be playing, leaving a period plus about 5 ms. Then I write a short raised-cosine fade taken from the history, followed by silence, and drain. A flag stops that tail write from triggering the stop check again. The rewind is limited to this presentation's frames, and the history is cleared when a presentation's first sound is queued.

In this file I will add a test on the card. It should present a full-scale tone and send SIGTERM about 500 ms in, during trial 2's first tone. It then checks the exit status is 128 + SIGTERM and that the program ends within a second. In the recording it expects exactly three tones, with the last one shorter than three quarters of a second. The last 11 samples of that tone must each be at most 3200 in absolute value, which fails if the tone was cut near its peak.